Bring this header in line with the project's formatting. Its project includes sit above the standard library ones, not below, and the trailing comments on the DemoCommand members drift out of alignment. The same fixes are going into the other files, so that formatting runs stop flagging them.

This header currently includes vesk_sim/dynamics.h and vesk_sim/math3.h first, with cstdint and vector after them. Across the codebase the wanted order puts system and standard headers first, then a blank line, then the project's own vesk_sim headers. The other files being touched follow the same pattern, and some join related lines such as reflowed long expressions and comment columns. In DemoCommand, the trailing comments on pushpos/pushvec, cosmetic, wake and target stand one column further right than the formatter places them. They need to be pulled in so they line up two spaces past the longest declaration.

This is purely cosmetic. No member, default value or comment text changes, and the included headers stay the same, so behaviour is identical. The one thing to watch is that moving the project includes after cstdint and vector does not hide a missing include. Those headers should still compile on their own, and that probably holds. Building the project and running the existing tests is enough. No new test is needed, beyond confirming that a formatting check passes on this file.